Twips-to-pixel arithmetic and the "Windows_NNN" window-list key are written out by hand in many places, and the copies differ. Some guard against a zero DPI and some do not. Some round with qRound and others with std::lround. The window key is built in at least two ways. I want one shared definition of each, used everywhere, so the conversions and keys cannot drift apart.

In frmDocument, px() computes lround(twips * max(1, dpi) / 1440) and twips() computes pixels * 1440 / max(1, dpi). closeEvent builds the window tool key as "Windows_%1" zero-padded to three digits. The same formulas appear inline elsewhere. The main form's toTwips divides by logicalDpiX with no guard, and its toPixels rounds with qRound. ReadPages uses lround(30 * dpi / 1440). CommandTable has a private windowKey, and vyqOperate and the printer target divide 1440 by the resolution themselves. Having the numbers in several forms is what makes them inconsistent.

I will route frmDocument through the shared units helpers, Twips_To_Pixels and Device_To_Twips from the platform units header, and through Window_List_Key from the template window factory. I will do the same in the other callers rather than patch each copy in place. The helpers need to keep the zero-DPI guard that frmDocument already has. That way the main form's unguarded version gains it instead of frmDocument losing it. I also need to check that qRound and lround give the same result for the values we use. The key must stay zero-padded to three digits, because Find_Command compares "windows_001" against the lowercased last key as ordinal text. Tests should pin down the conversions at 96 DPI and at DPI 0, rounding of half values, and that Window_List_Key(1) gives "Windows_001" and Window_List_Key(12) gives "Windows_012".